A few object-lifecycle entry points still start with a capital letter: CreateObjectShell, InterpretObjectProperty and CompleteObject. Most neighbouring functions, such as newGameObject and copyObjectName, start lowercase. Callers have to remember which style each function uses. These three should follow the same lowercase naming as the rest of the API.

Each of these three functions only looks up objectHandlers for the object's abstract and concrete type, then forwards to that entry's create, interpret or complete handler. Nothing is wrong with how they behave. The problem is the name: they are declared and defined with a leading capital next to newGameObject and copyObjectName. I rename them to createObjectShell, interpretObjectProperty and completeObject and keep the signatures and bodies exactly as they are.

I am not adding capitalized aliases for the old names. They would keep the inconsistency alive and give every function two spellings. So every caller has to move over at once. The header declarations change along with the definitions. The tests, including the actor-instance and registry tests, call these functions and need updating. Other capitalized helpers they use, such as WalkDefinitionTree, FindObject, RegisterObjects, DestroyObjectList, ViewportLengthText, ParseTypeLine and ElementTypeName, are being renamed to lowercase as well, so all callers switch over together. Any remaining callers in files I haven't touched still need a look. Since behaviour stays the same, no new test is needed: the existing tests compiling and passing under the new names is the check.